A picture bomb, a GIF of a few dozen bytes that declares a picture just under the pixel limit but draws one pixel, still costs its slide far too much. A slide with a mask made from the same bytes pays the decode time and memory twice: the mask is decoded with no regard for the slide's time budget or for the slide being dropped. Each such slide should cost a bounded time and peak memory, and the benchmarks should measure this with and without a mask so the cost stays visible.

Today `Decode` gives the slide's picture a `DecodeRequest` with a deadline. The mask is then decoded through `DecodeMask` with no request at all, so it gets the default bounds, the slide's cancel flag is not passed, and the time already spent on the picture does not count. A bomb slide with a bomb mask can therefore take its time ceiling twice and keep decoding after the slide is no longer wanted. Memory has a second cause. `DecodeWithQt` copies the frame with `convertToFormat`, and for a picture near the pixel limit that copy doubles the peak. Because the reader still holds the frame it returned (GIF keeps it for the next frame), the conversion cannot happen in place while the reader is alive. `DecodeMask` also always runs `FlattenOnBlack`, even on an opaque mask.

The fixes belong in the decoder and in slide decoding. Here I want a measurement that can be repeated. I build the GIF in code rather than adding a file. It has a 14000 x 14000 logical screen, a two-colour global table, a single 1 x 1 frame, and a minimal LZW stream. The benchmark writes a package holding one slide, plus a mask of the same bytes when the argument is 1, reads the package back, and runs `SlideComposer::LoadImage` once. I record wall time and peak resident memory. Peak memory is the number that shows whether the in-place conversion and the shared deadline pay off, and a time-only benchmark would miss it. I reset the peak after the package is read so setup does not count. `Iterations(1)` keeps the run short and the peak meaningful.

Some edge cases. The mask's remaining time may already be zero or negative when the picture finishes. I clamp it at zero, and `DecodeMask` then fails at once with a message naming the mask. An empty mask hides the picture, which is the intended result for a slide out of time. `XDG_RUNTIME_DIR` has to point into the temporary directory, as the other benchmarks probably already arrange, so that runtime files stay contained.

The decode-level guarantee belongs in a unit test rather than here. `DecodeMask` should succeed when it has time, fail and name "mask 0" when the cancel flag is raised, and fail the same way when it has no time left. The benchmark only tracks the cost.